A named event can be set by a datagram from any local user who can reach its socket. Closing the manager should be the owner's business alone, so a set from another user must be ignored. The event and window socket files should also be the owner's alone, with mode 0600. Tests should pin both behaviours down, next to the existing named event tests.

Today `NamedEventListener::DrainSets` does a plain `recv` and counts any datagram as a set, with no check of who sent it. Whatever mode the socket file gets at bind decides who may connect. I'll have binding set the socket's mode to 0600 and turn on `SO_PASSCRED` before the file exists, and fix the mode afterwards if an odd umask stripped the owner's bits. A shared `ReceiveDatagram` will report the sender's uid and close any passed descriptors. `DrainSets` then counts only datagrams where `IsThisUser` holds and logs the dropped ones. The window message path probably already checks senders, since its test for datagrams from another user exists.

That window message test forks a child inline, connects as root, drops to uid 65534 with raw `setresgid`/`setresuid`, and sends. I'll move this into the test utilities as `SendRawAsAnotherUser` and call it from both suites instead of copying it. The new event test skips unless `geteuid()` is 0 and expects `Wait(0)` to be false after a foreign set. A second test creates a listener and a `MessageWindow` for 4100, then checks with `stat` that the event path and `hwnd-4100` both have mode bits of exactly 0600.